The Newton voltage limiter hook only gets the port voltages before and after an update. As a result, limiters such as the op-amp one recompute the device's current and slope at the old voltage themselves. That work is duplicated, and it can drift from what the device function actually gave. Limiters should be handed the device's own current and Jacobian at the old voltages.

Today LimFn takes the devices, a count, vOld and vNew. Inside, limitLimiter calls ramp(zOld) to recover the ramp value and slope at the old voltage. That duplicates the device evaluation the solver has already done, and nothing ties it to what the DevFn actually returned. The solver already holds the currents and Jacobian rows at the pre-update voltages. I will pass them through as iOld and jacOld, laid out as DevBatchFn's output. The limiter then reads the current at port p and the Jacobian row at p times kJacStride. It recovers the ramp from side·iOld/kRampScale and clamps it at zero, which works because the other side's ramp is zero wherever this one is not. It reads the values only after the flat-zone early return.

Runner::limitAndStep then has to take iAt and jacAt. The line search in the rescue tries several scales from one start, so it must save the currents and Jacobian alongside vSave, which means new iSave and jacSave buffers. Every caller of limitAndStep and every limitFn lambda in the tests needs the new signature. A test should check that the values the limiter receives exactly match diodePair evaluated at vOld, including on line-search retries.